The benchmark and the command-line search tool each define their own identical class for a search host that only collects results. Keeping two copies means they can drift apart whenever the search host interface changes. There should be one shared implementation that both use.

Right now the benchmark defines BenchSearchHost in its anonymous namespace and the tool defines ToolSearchHost. Both hold letters, candidates and total. Both return the letters and candidates through the ISearchHost accessors, record the total, and leave SetStatusText and PostSearchDone empty. Anything added to ISearchHost would have to be implemented twice. I'm moving one copy into the header that declares SearchThreadProc, as CSearchCollector, with a comment that it is meant for tools and benchmarks that run a search to the end on their own thread.

I'm keeping the public fields as they are. Both callers set host.letters directly and read candidates and total afterwards, so a constructor or accessors would mean changing the call sites for no real benefit. In the benchmark, the only change is swapping the local class for CSearchCollector. The tool gets the same swap. Behaviour should stay identical. The existing benchmark runs and tool output are enough to confirm that, and a unit test could check that total and candidates match after SearchThreadProc runs on a known word.